Looking up a text element by name scans every element each time, so a language definition file that refers to elements by name many times takes time that grows with the square of its size. Lookups should stay fast on large files and return the same results as today.

Right now `TNlsLocalizedTextElements::FindByName` strips the quotes from the name, returns 0 for an empty name, and then walks `Items()` comparing each name with `SameTextAscii`. It returns the ID of the first match, or 0. Every reference costs a full pass, so resolving many references is quadratic. I'll build a map from upper-cased name to ID once, when the collection is made, and look names up in it. That needs an explicit constructor taking the item vector in place of the inherited ones, plus an explicit default constructor. Callers that construct it, such as `ParseLngDefElements`, probably still work but need a look. The same linear-scan pattern shows up in the duplicate checks in `ReloadInfo` and `ParseLngDefElements`, and I'm replacing those with hash sets as well.

To keep the documented first-match rule, I use `emplace`, which does not overwrite an existing key, so the earliest item with a given name wins. Items with empty names stay out of the map. An empty name was already answered with 0 before any lookup, so leaving them out changes nothing. Upper-casing both sides should behave the same as `SameTextAscii`, assuming both are ASCII-only. Tests should cover these cases: two elements whose names differ only in case, where the first ID must come back; a quoted lookup; an unknown name returning 0; and a default-constructed collection returning 0.